In the kernel framework simulation, a driver request that writes a command register can make the device raise its interrupt on the request's own thread, the way a card answers at once. Today that interrupt is handed to the interrupt's threads. If the request then waits for the deferred routine's event, or polls for its effect with stalls while holding a spin lock, it can be left waiting on another thread or stuck. The interrupt raised by a request's own access should be serviced on the request's thread, at the points where the thread would wait, stall, delay or block on a lock.

Right now the synchronisation primitives here are thin wrappers. KeAcquireSpinLock and the DPC-level variants only lock the mutex inside KSPIN_LOCK. The fast mutex does the same with its own mutex. KeWaitForSingleObject goes straight to waiting on the event's condition. KeStallExecutionProcessor spins with sched_yield until its deadline, and KeDelayExecutionThread only sleeps. None of them knows whether the calling thread is running a request that has just caused an interrupt. If the interrupt side defers such an interrupt to the request's thread, nothing here would ever run it. The code-4 test, which waits on dpcDone, and the code-5 test, which stalls under a spin lock waiting for dpcRuns, would then hang.

The interrupt side now records an interrupt as owed when the line is asserted from inside a request context, so the request's thread takes it later. This file has to supply the points where "later" happens. A thread that is about to wait or stall is the natural place. On a real processor an interrupt taken during a stall counts against the stall's time, and the wait is often for exactly the answer that interrupt brings. So I call takeOwed at the start of KeWaitForSingleObject, KeDelayExecutionThread and KeStallExecutionProcessor. In the stall I compute the deadline first, so the servicing time comes out of the stall and does not extend it.

Locks need a different treatment. The thread cannot service an interrupt while it would block forever, and servicing on a thread that holds a spin lock could let the ISR or DPC deadlock on that same lock. So before blocking on a contended mutex I hand the owed interrupt over to the interrupt's threads with handOverOwed. I do that only when try_lock fails, which keeps the uncontended path cheap. This small lockHandingOver helper serves the spin locks and the fast mutex alike.

Holding a spin lock also has to be visible as a raised level. The code-5 case stalls while holding one, and I expect the context's takeOwed to refuse inline service at raised level and wake a thread instead. So acquisition calls raiseLevel after the lock is taken, and release calls lowerLevel before unlocking. Keeping that order means the level is never raised for this thread without the lock held. serviceOnThisThread on the interrupt side also raises the level around its round, which probably gives nesting, so the context should count levels rather than use a flag. That still needs checking in interrupt_context.

The tests should pin down several cases. Code 4 must observe dpcDone within its timeout. Code 5 must see a DPC run while it stalls under the lock, which can only happen if the work goes to an interrupt thread. Code 6 returns immediately, so the owed interrupt must still be serviced after the request ends, probably by RequestContext's destructor. Disconnect must wait while a request's thread is still inside the routines.